The one-byte-at-a-time serial interface lives under the cable code and is named for cables. Other link code (the session port, link control) now needs to hand out that channel. It should become a general link-level byte channel, so the link can expose it without depending on the cable module.

Today CableLink takes and stores a CablePort&, an abstract port from "cable/cable_port.h" with ReadByte returning Read::kByte, kTimeout or kError. CableTransfer and ReceiveReflectogram use the same type, and the session port reaches it through SerialCablePort. The link itself wants to offer the session port as a channel through LinkControl::session_channel(). So the abstraction has to move into link/, or link would include a cable header. I'm moving and renaming it to ByteChannel in "link/byte_channel.h" and the adapter to SerialChannel, rather than keeping a cable-side alias. The interface is unchanged, so every user is a mechanical type swap.

In this header only the include, the constructor parameter and the port_ member change. In CableLink's source file the switch in ReadOne has to name ByteChannel::Read. CableSession no longer wraps the port itself; it takes the link's channel and bails out when it is null. The scripted test port derives from ByteChannel, and the existing transfer tests should pass unchanged. They pin down that behaviour is unchanged.